The Debug button in the Developer tab behaves as a checkable toggle that has to stay in step with the terminal window. Closing the window must uncheck it, and a second click hides the window again. That bookkeeping is fragile and is not what users need. The button should simply open the debug terminal. The terminal then follows the radio on its own: it disconnects when the radio is lost, stays open on screen meanwhile, and reconnects when the radio is found again.

Today `debugToggleOpensTheTerminal` treats the `debugToggleButton` as a two-state control. It checks that a click sets `isChecked`, shows `debugWindow()` as a top-level window, and opens one connection on the fake debug port. It also checks that closing the window unchecks the button and drops the connection, and that a second click hides the window again. The middle part of the test is the part that matters to users: losing the radio takes the connection to 0, and finding it again brings it back to 1, with a total `connectionCount` of 2.

I want the button to do one thing: open the terminal. The checked state, the close-unchecks-toggle link and hide-on-second-click are coupling between widget state and window state, and that is what makes the toggle easy to get wrong. So the widget side probably stops making the button checkable and drops the signal wiring from the window's close back to the button. That code still needs a look before I touch it. The object name `debugToggleButton` is left as it is, so the test's `button()` lookup keeps working. I won't rename it here.

The test becomes `debugTerminalFollowsTheRadio` and pins down the behaviour I care about. One click yields one open connection. Losing the radio closes the connection, but the window must still be visible. The old test never asserted that, and it matters: a window that vanishes on a network blip would hide the log a developer is reading. Finding the radio again reconnects, and `connectionCount` reaching 2 shows it is a fresh connection. The assertions about checked state and close/reopen cycles go away, because that behaviour no longer exists. The file's header comment changes to speak of the terminal the tool opens instead of a toggle.